Help > About in Brellin Pro shows only a generic QMessageBox, with a bold product name, the version, and one line of tagline. It looks plain and has room for nothing more. The About box should be a proper, purpose-built dialog that fits the rest of the application's UI and can show more about the product.

Right now TQtDomainUi::AboutBox calls QMessageBox::about with FParent as parent. It builds a small HTML string: the product name in bold, BRELLIN_VERSION filled in through arg, and a one-sentence description. The message box caps what we can show and how it looks. The parent is already on hand, so the simplest fix keeps the entry point the same: include the dialog header from the ui folder, build a TFAbout on the stack with FParent, and call exec so it stays modal, as the message box was.

The version text and description now have to live in the new dialog. I still need to check that it reads BRELLIN_VERSION itself; otherwise the version goes missing. This file may no longer need QMessageBox after this, so that include is worth a look. Alongside, the main window's context help is also moving into a shared helper, so the same UI cleanup is going on there. A test should confirm that AboutBox opens a modal dialog parented to FParent and that the dialog shows the current version string.